The dialogs that create labels and buttons using German umlauts or ß (for example "Länge", "Schließen", "Maßstab", "Fläche", "Lastfälle", "Grösse", "ausgewählt") display those characters wrongly. The source files are stored as UTF-8, but the XForms toolkit draws strings with Latin-1 fonts, so each of these characters shows up as two garbage glyphs. Every German label containing special characters, in every dialog, should render correctly. The source should stay readable UTF-8 and should not fill up with escape sequences.

Right now the form builders pass narrow string literals straight to fl_add_text, fl_add_button, fl_addto_choice, fl_show_form and the message helpers. In GeometrieformErzeugen this covers the "Länge" text and the "Schließen" button. In VerschiebeformErzeugen it covers the "Schließen" button. Because the compiler's execution charset is UTF-8, "ä" and "ß" each become two bytes. XForms probably treats every byte as one Latin-1 glyph, which produces the garbled labels. The strings are correct in the source, so the fault lies in their encoding.

One option is to write the labels with octal escapes such as "L\344nge". That works, but it makes the labels hard to read and easy to get wrong. Switching the whole build to a Latin-1 execution charset would affect every string, including ones that are not meant for the GUI, so I'd rather not do that. A better choice is a small header, core/latin1.h, that defines a user-defined literal suffix _l1. It converts a UTF-8 literal into Latin-1 bytes, probably at compile time, and yields a const char* with static storage. Each call site keeps its readable German text and only gains the suffix plus the include. Strings that are pure ASCII, such as "[rad]", "[m]", "Abbruch" and "OK", stay as they are.

The suffix has to go on every label that contains a non-ASCII character in the other GUI files too: the assignment dialog, the scale window, the bar results form, the options and export dialogs, and the load editor. I still need to check other call sites for plain UTF-8 literals. Edge cases are characters outside Latin-1, which the conversion should reject at compile time rather than mangle, and pointer lifetime, since XForms may store the label pointer. A test should show that "Länge"_l1 equals "L\xe4nge", that ASCII passes through unchanged, and that the result is null-terminated.